The sidebar library tests leave two behaviours unchecked. The first is the scan-failure sheet's copy action: nothing shows that it puts the diagnostics report on the system clipboard, that pressing it again does no harm, that it leaves the sheet open, or that the re-authorize action stays disabled when the failure has no root folder. The second is the indexing progress card: nothing shows that its message follows the store through preparing, indexing and file-discovery states, or that it keeps its fixed width. Both need tests so that a regression in either shows up.

Today this test file covers the library section's header and folder menus, the unregister and sync dialogs, the error line, and the scan-failure and Trash sheets, each with the store calls it makes. It does not press the scan-failure sheet's copy button and check the clipboard. It does not build the indexing progress card at all. These are the two gaps I want to close with regression tests.

For the copy case I set a last scan summary with a single metadata failure on "/a/x.png", click the "sidebar.library.failedFiles" button, and get the sheet from scanFailureSheet(). Because the failure has no root folder, "scanFailure.reauthorize" should be disabled, and I check that first. Then I click "scanFailure.copy" twice. Two clicks confirm that repeating the copy leaves one report on the clipboard, not two joined together. I compare QApplication::clipboard()->text() with the sheet's presentation()->diagnosticsText, not with a hard-coded string, so the test does not depend on how the report is formatted. Last, I check that scanFailureSheet() still returns the same sheet, which shows that copying does not close it.

For the card I construct IndexingProgressCard directly with the store and the localizer, and check that its object name is "indexing.card". Then I step it through states. At rest it shows the preparing-database message. When indexing is on it shows the in-progress message. A discovering-phase progress of 1520 gives the checking-files message with that count. Turning on isPreparingLibrary brings back the preparing-database message even while indexing, so preparing wins over indexing. The fake localizer returns keys, so I compare the key strings. I also call adjustSize() and expect a width of 320, which pins the fixed card width even when the content is narrower.

These checks need the QClipboard and indexing_progress_card.h headers. The companion filter-sidebar tests cover tag and model popovers separately, so nothing else in this file needs to change.